The stream send paths in the Winsock emulation, plain `send` and gathered `WSASend`, each carry their own copy of what happens after the host send returns. That copy maps the error, arms FD_WRITE when the buffer is full, and wakes the event loop. The two copies have already drifted in small ways, such as how a short send is compared. Any future fix would have to be made twice. They should share one definition of this outcome so the two calls cannot disagree. Callers must see the same results, error codes and FD_WRITE notifications as today.

After the host call, `send` and `WSASend` both hold the table lock again. Both look the socket up in `t.socks` and handle a negative result the same way. If the socket is still known, they set `lastError` through `SendError`, which maps EPIPE to WSAESHUTDOWN or WSAECONNRESET depending on `shutSend`. If it is gone, they set it through `WinsockErrorFromErrno`. On EWOULDBLOCK they also set `writeArmed` and call `WakeLocked`. A successful non-blocking send that takes less than was offered arms FD_WRITE the same way. The blocks are identical except for the short-send test. `send` compares `n < len` as ints, and `WSASend` compares `size_t(n) < offered`. Nothing justifies two versions of this logic.

I'll move the block into one helper inside the anonymous namespace, next to `SendError`. It takes the table, the socket handle, the non-blocking flag, the host result, the byte count offered and the saved errno. It returns -1 on failure and the byte count otherwise. I'm not having it produce the final Winsock result. Each caller reports that differently: `send` returns `int(n)` or SOCKET_ERROR, and `WSASend` writes `*sent` and returns 0. Keeping that mapping in the callers keeps the helper neutral. Passing the offered size as `size_t` settles on one comparison. It matches the int comparison here because `n` is known to be non-negative at that point. Whether `len` can be negative still needs a check. The helper relies on the lock being held again. `send` relocks only when blocking, probably because its non-blocking path never dropped the lock, while `WSASend` always relocks. Both therefore satisfy the requirement, and I'll note it in the helper's comment. `sendto` and the datagram paths are separate and stay as they are, though they deserve a look for similar copies.

One edge case matters. If another thread closes the socket while the host send runs unlocked, the lookup misses. The error must then come from errno alone, and nothing may be armed or woken for the missing entry. The helper keeps that behaviour.

Tests should check, for both calls, that a refused non-blocking send sets WSAEWOULDBLOCK and arms FD_WRITE. A partial non-blocking send should return the partial count and arm it, while a blocking partial send should not. A send after shutting down the send side should yield WSAESHUTDOWN, and EPIPE otherwise WSAECONNRESET. A send on a socket closed mid-call should return an errno-mapped error without touching the table.